Both bench generator tools carry their own private copy of the code that reads a `--day yyyy-mm-dd` argument. The copies are identical apart from formatting. The two should share one day parser so they accept and reject the same input with the same error message. That also means a future fix to date handling only has to be made once.

Today this generator has a local ParseDay. It runs sscanf with "%4d-%2d-%2d%c" and accepts the text only when exactly three fields match, so trailing characters are rejected. Otherwise it throws kvt::TError with "Invalid day \"...\", expected yyyy-mm-dd.", and on success it returns kvt::EncodeDate. The other bench tool has a copy that differs only in how the ints are declared. Duplication like that drifts, so I'm moving the function into a shared bench header, day_argument.h, as kvt::ParseDayArgument. I'm keeping the body and message exactly as they are, so neither tool changes behaviour.

In both tools the `--day` branch then calls the shared function and includes the new header. I'm leaving other helpers here, such as ParseRate, alone. Once ParseDay is gone, I should check whether <cstdio> and the core/date_time.h include are still needed here. A small test should pin down three things: a valid date encodes the same as EncodeDate, trailing text like "2024-01-02x" throws, and a malformed string throws with the expected message.